When the subtitle-file lookup test fails to create one of its fixture files, it carries on anyway and later reports a misleading mismatch. A failed setup step should stop the test at once, as the other test suites should too, so failures point at the real cause.

The subtitle-discovery test builds its fixture by calling writeFile in a loop over names like Clip.mp4, Clip.en.srt and Clip[1].en.srt, then checks what is found next to the video. writeFile probably checks its own work with QVERIFY or QCOMPARE. In Qt Test, those only return from the helper, not from the test slot. So the loop keeps going, and the later comparison on the found subtitle files fails for a reason that has nothing to do with the lookup.

I want one shared wrapper in TestSupport.h that calls a helper and then returns from the test if it has failed. The same pattern recurs in the FileCopier, exporter and library-migration tests, so all of them should use it. I could make each helper return a bool and check it, but then every helper's signature changes and its own failure message is lost. I could also test QTest::currentTestFailed() by hand after each call, but that is noisy. The wrapper is used as the unbraced body of a for loop and of an if. So it has to expand to a single statement, probably wrapped in do/while. A forced write failure should end the test right there.